The size of a full-screen captured image (16004 bytes for the 640 x 200 screen) is written out separately in the undo snapshot code and in the picture-file listing. One shared definition is wanted, so the two cannot drift apart and every whole-screen capture reserves the same capacity.

Right now the undo file has its own kScreenStoreCapacity of 16004 in an anonymous namespace. Its comment says this is 4 header bytes plus 200 rows of 80 bytes. The listing code has an identical private copy. takeSnapshot and listPictureFiles both pass that value to guarded::captureImage for the rectangle 0,0 to 639,199. If one copy changed without the other, the two captures of the same screen would disagree. I'll drop both local constants and use a single shared kWholeScreenImageBytes. Keeping the arithmetic beside one definition is better than keeping two comments in step. The listing file is then left with an empty anonymous namespace, which is harmless. The fuzzer harness is also moving its cursor bounds from bare 4/623/4/191 to named arrow limits, in the same spirit.

I still need to check that both files include the header where the shared constant lives, and that its value is still 16004. The arguments to captureImage stay the same in both places. A test should check that a whole-screen snapshot taken, cleared and restored through undo round-trips exactly. It should also check that the listing save-under image still fits without a capacity failure.